The Room 2000A tables test checks that entering the room draws each clip on its plane. It does not check what Enter does to the characters. Nothing confirms that character 0x1001A2 ends up showing only its rest clip. Nothing confirms that the first character's rest clip is set to blink endlessly at the right frame list and rate. The test should pin both down, so that a change to the room's tables cannot silently break them.

EnterDrawsTheClipsByTheirPlanes currently checks opacity and draw flags on a few sprites and stops there. After Enter, the room should hide the nine other clips of character 0x1001A2 (0x20F18, 0x20F2F through 0x20F31, 0x20F1A through 0x20F1D, 0x20F1F) and leave only 0x20F19 visible. Separately, the first character's rest clip 0x20F2E should be a list animation with frames {1,1,1,1,1,1,2}, running at 2 fps with a repeat count of 0, which means endless, and already playing. I'll add both checks to this test, since both are facts about Enter. Putting them in a timer-driven idle test would mix in later state changes.

I'll go through each hidden id in a loop and stream the id in hex, so a failure names the clip. The rest clip needs its fields as a CAnimSprite, which means including objects/AnimSprite.h. I'll use the existing Clip and Object helpers and assume they behave the way they do elsewhere. The frame list should be compared as a whole vector, so that order and length both count. Mode, fps, repeat and play state get their own assertions. A clip that repeats once, or is stopped right after Enter, would then fail loudly.